The benchmark tool has four comparison modes: bands against whole, prefixes, single ops, and side by side. Each one has its own copy of the same timing loop, which runs two nets one after the other for a set time and records each run in milliseconds. Any fix or tweak to how timing works has to be made four times, and the copies could drift apart without anyone noticing. I want one shared timing routine used by all four modes. Results and output must stay exactly as they are now.

Each of `bandsAgainstWhole`, `prefixes`, `singleOps` and `sideBySide` currently builds an `end` deadline from `seconds` and runs a do-while loop. In each pass it times one call of the first net with `Clock::now()` and `msSince`, pushes the result into `a`, then does the same for the second net into `b`. The loop ends once the deadline has passed and `a` has at least 5 entries. The four copies match except for which objects they call: `bands`/`whole` in one mode, `ours`/`xnn` in the other three.

The real problem is duplication. The loop's whole point is fairness: the two candidates alternate so that both see the same system load over time. That design belongs in one place, with a comment that explains it, instead of being repeated in every mode.

I'll write a small function template, `alternate`, placed next to `msPerRun` and `quantile`. It takes the duration, two callables, and the two vectors to append to. Taking callables instead of `fx::Net&` works for every caller, because each one just calls `.run()` on something. Lambdas such as `[&] { ours.run(); }` keep the call sites short. I could make it take two nets directly, but `bands` and `whole` may not be the same type as `ours` and `xnn`, and that would need checking. A generic callable avoids the question. Forwarding references (`First&&`) accept the temporary lambdas without copies. The other option is to return a pair of vectors. I'm passing them in by reference because each caller already declares `a` and `b` just before the loop and reads them afterwards. Keeping that pattern means the code after the loop doesn't change at all.

The behaviour has to stay exactly the same. The deadline is computed at the start of the call, which is where the old code computed it, so the warm-up runs that come before it stay outside the timed window. Warm-up here means the `bands.run(); whole.run();` and `ours.run(); xnn.run();` lines, plus `fillInput` in `singleOps`. The stop condition stays `Clock::now() < end || a.size() < 5`. So with a very small or zero `seconds`, each side still gets at least five samples. The vectors always come back non-empty, which matters because `quantile` indexes into `v.size() - 1`. Calls alternate in the same order, first then second, and `a` and `b` always end up the same length. The function only appends. In practice the vectors are always freshly declared and empty, but the minimum of five is checked against `a.size()` as a whole, not against how many samples this call added.

Nothing else needs to change for this. The `printf` formats, the uses of `quantile`, the `lastA`/`lastB` bookkeeping in `prefixes`, and the output comparison in `sideBySide` all stay as they are. `msPerRun` has its own single-net loop, which this refactor leaves untouched.

A test should check that, for a tiny `seconds`, both vectors end up with at least five entries and the same size. It should also check that the two callables are called alternately, first before second, the same number of times. Both are easy to confirm with counting lambdas in place of real nets. Each mode's printed table should keep the same format. Only the timings should differ between runs, as they always do.